The coating window's code mixes English and French names. Most of it uses French identifiers such as ChargeDepot, RelireDernierDepot and AfficheValeursDepot. A few members and helpers still have English names: the routine that refreshes the window once a deposit is loaded, and the helpers that format a group's count and the Y sum for display. The goal is consistent naming so the code is easier to read and search, with no change in behaviour.

Coat::activate refreshes the window after a deposit is loaded. It reads RelireDepot, calls updateMenus and builds the window caption. It has three callers: Form_Load when e.DepotCharge is set, Form_Activate when RelireDepot.DepotCharge is set, and ChargeDepot after Regroup and TraceStatDepot succeed. AfficheValeursDepot fills several labels with coating helpers, including moycy with coating::statisticText. NinT gets coating::groupCountText for e.EffectifGroupe[at(j)], and SumY gets coating::ySumText(j), but only when coating::isMassColumn(e.VariableY) holds. Those names stand out next to the French names around them. I am renaming activate to activer, groupCountText to texteEffectif and ySumText to texteSommeY. Arguments, conditions and call order all stay the same.

I am not renaming every English name in the file. updateMenus, placeFrames and statisticText keep their names, so the scope stays small and easy to review. Other code has to follow. The Coat declaration of activate probably lives in a header, and the two coating helpers are declared and defined in the coating module, so all of those need renaming too. I also need to grep for any other callers, both outside this file and further down it. Because activer does not override a base-class slot, as far as I can tell, nothing should silently stop being called, but I still need to confirm that. There is no new behaviour for a test to pin down. The build is the real check, and an existing display test should still show the same count and Y-sum text for a loaded deposit.